Signing, adding form fields and writing the validation store all turn away any encrypted PDF with a generic input error. That covers even documents encrypted with an empty user password, which viewers open without asking. These writers should update such documents. A document that truly needs a password should get its own distinct error code, not the catch-all, so callers can tell the user why. Running out of memory should also be reported as itself.

Today writeSignatureUpdate, and the field-adding and store-writing paths too, open the file with PdfSource::open for PdfPurpose::Update. Any result other than VESK_OK becomes VESK_SIGN_E_INPUT, and a source whose encrypted() is true is refused as well. PdfSource is gaining support for reading empty-user-password documents with their own key. It will now return VESK_PDF_E_PASSWORD when that password does not open the document. So the explicit encrypted() rejection has to go, and the error mapping has to let the new code through.

Three call sites repeat the same open-and-map step, so I'm putting it in one helper, openForUpdate, declared in the shared header (which needs <memory>). It passes VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY through unchanged. Everything else (file, not-PDF, damaged) still collapses to VESK_SIGN_E_INPUT, so existing callers and docs stay valid. Since VESK_OK is zero, each caller can use "if (const int code = …) return code". This file also needs <vesk/pdf.h> for the password constant. Tests should pin down several things. Documents encrypted by qpdf with an empty user password should sign and verify with pdfsig. A password-protected one should return VESK_PDF_E_PASSWORD and produce no output file.